The main window currently creates and owns the lesson itself, runs three separate timers (satellites, receiver, determination) and is wired by hand to the 2D demo, the 3D demo and the about box. Because of this, the lesson's timing can't be tested without the window, and tests have to assemble the companion windows themselves. I want the lesson's state and its run of time to live outside the window, with the window only showing them, and one place that builds and connects the program's windows. Existing behaviour must stay the same: pausing, single steps, speed-up, and "Beenden" ending everything.

Today TFormMain builds its own LessonModel and keeps it behind a pointer. After "Beenden" the lesson is gone, which is why satelliteConstellation(), currentReceiver() and currentTruePosition() all check it for null. The window also drives time itself. It has three QTimers: TimerSatellitenSchar running at start, plus TimerEmpfaenger and TimerBerechnung started by the buttons, all at 2000 ms, the first two shortened by the time-factor choice. It also knows the other windows through setCompanions and offers erzeugePosition() so the 3D demo can get a random position. The tests reflect all of this: they poke the timers, call the timer slots directly, and build TAboutBox, TForm2DDemo and TForm3DDemo alongside the form.

The root of the coupling is that time belongs to the window. Which tick is active, how long its interval is, and what a pause does are all lesson rules, yet they can only be observed through widget timers. I'm moving that into the lesson as a clock with three named ticks (satellites, receiver, determination), each with an active flag and an interval. The window keeps a single TimerLektion that fires when the lesson's next tick falls due and then asks the lesson to advance. One timer that waits for the nearest due tick is simpler than mirroring three timers. It also keeps the interval rules, 2000 ms at the normal rate and 200 ms at the fastest factor for satellites and receiver while the determination stays at 2000, in one model-side place that tests can query directly.

The window now takes a LessonModel& that outlives it and removes itself as observer in its destructor. Because of that, "Beenden" can no longer mean "delete the lesson". It has to mean "the lesson's time has ended": TimerLektion stops, and any late click or tick must change nothing. To test that, I inject a time source far in the future, call TimerLektionTimer, and expect step() to still be 0. That covers the case a destroyed pointer used to cover. The late-click test keeps its checks but now means that the ended time refuses the action, not that a missing object is skipped.

The knowledge of other windows moves out. A Program object owns the main window, the 2D and 3D demos and the about box, and wires the Info, 2D and 3D buttons. The window gains an ending() signal and a way for other parts to add tool buttons. The 3D demo then needs its random position from somewhere other than the window, which probably means the model or Program. The companion tests become Program-based, with the form and demos taken from the program's accessors.

Every other test that constructed a bare TFormMain now constructs a LessonModel first and passes it in. Timer assertions become clock assertions. The start test checks that only the satellite tick is active, that both satellite and determination intervals are 2000, and that TimerLektion is running with roughly 2000 ms remaining. The tolerance is there because the real clock moves. Direct slot calls become lesson.satelliteTick() and lesson.determinationTick(), and position reads go through lesson.truePosition().

There is one subtle point. A failed determination's message now appears to be posted after the call, not shown during it. The entry fixture's takeMessage therefore has to flush posted events before reading the recorded messages, or it would see nothing. The Beenden test also has to actually start the receiver and the determination through the buttons, with a speed set, so that stopping everything is a real check.